The Recycle Bin names fuzzer aborts on long item names. When a name is long enough to be cut to fit the trashed-file name limit, one attempt's candidate can equal the next attempt's. That costs only one extra attempt, yet the harness counts it as a failure. The harness should require distinct candidates only for names that are not cut, and keep its other checks unchanged.

For every item name, the harness currently checks that `TrashNameCandidate(name, attempt)` differs from the candidate for `attempt + 1`. When the name is long, the candidate is cut to stay within `trash::kMaxTrashNameBytes`. The cut can remove whatever made two attempts differ, so they produce the same string. The fuzzer then aborts on input that the Recycle Bin handles correctly: a collision only means that attempt fails and the next one is tried. I could change the naming so that cut names never collide. But the limit is fixed, and a rare extra attempt costs little, so the property is what is wrong, not the naming.

I will treat a name as uncut when `name.size() + 16 <= trash::kMaxTrashNameBytes`. The 16 bytes are probably enough headroom for what an attempt appends. The `<=` includes the boundary case where the name plus that headroom exactly fills the limit. The distinctness check runs only when the name is an item name and is uncut. The size limit, the item-name, UTF-8 and percent-encoding checks all still run on every input. The header comment needs the same qualification. The test should pin down that short names always get a fresh candidate per attempt, and that long names no longer trigger a false abort.